When a page is swapped into the web view in place of a full load, the "page painted" notification is slow and wasteful. The swap script asks the engine for animation frames so it can report painting, and that keeps the engine drawing frame after frame; the next page shown then waits on that frame clock before it is reported painted. I want a swapped page to be reported painted as soon as the view has actually drawn it, without making the engine run extra frames. A swap that changes nothing on screen must still be reported painted.

Today `echanger` builds a script that replaces the document body, marks the root `data-vostrel='ready'` once pending images and style sheets finish, and also chains two `requestAnimationFrame` calls that log `kMarquePeinte` with the display number. That console message ends in `peinte`. Because the frames can fire before the images load, `peinte` checks `m_echangeEnCours` and parks the number in `m_peinteEnAttente`, and `echangeCharge` replays it after `documentComplet(true, marquee)`.

The trouble is the animation frames. Asking for them from the page keeps the engine producing frame after frame, and the next swapped page's painted report then waits for the engine's frame clock. For swaps, the painting is better learned outside the page. The engine's widget, `m_clavier`, is already filtered by `eventFilter` for key presses. Its `QEvent::Paint` is a direct sign that the view drew something. So I drop the frame chain and the `kMarquePeinte` argument from the swap script. In `echangeCharge`, once the swap has loaded, I arm a new member, `m_peintureAttendue`, with the display number. The filter, seeing a paint of `m_clavier` while that is set, clears it and reports `peinte` through a zero-delay single shot, so the report comes after the paint is done rather than in the middle of it.

Arming only after the load also orders the two reports. Painted can no longer arrive before loaded, so the `m_echangeEnCours` detour in `peinte` and `m_peinteEnAttente` go away. `peinte` keeps its guards against a stale number and against reporting the same number twice. I also considered listening for the engine's own rendering signals, or keeping the frames but asking for just one. The widget paint is already reachable through the existing filter and puts no load on the engine.

The edge case is a swap that leaves the screen exactly as it was, which brings no paint at all. For that I add a 500 ms single shot, tied to `this`, that reports the page if the same number is still awaited and `m_clavier` exists and is visible. A hidden widget gets no fallback and stays armed until it really paints, which seems right for a view nobody is looking at. A newer swap overwrites `m_peintureAttendue`, so an old timer finds a different number and does nothing. An unrelated paint that comes after arming counts as the page's paint. That is acceptable, since by then the new body is in place.

Non-swapped pages are not touched. `documentComplet` with `marquee` false still marks readiness itself and uses the two animation frames, and I only reword its comment. In the header, the `pagePeinte` and `documentComplet` comments need to describe both paths, and the member list needs the new field in place of `m_peinteEnAttente`. Whatever parses console messages probably still needs `kMarquePeinte` for the loaded path, but I should check that it has no swap-specific handling left behind.

A test should pin these down. After a swap, `pagePeinte` is emitted exactly once, only after the page is marked ready, and following a paint of the view's widget. A swap that changes nothing still emits, after about the fallback delay. Two quick swaps in a row never report the first one's number. A full load still emits through the animation-frame path.